Matrix products, single or batched, now rely on BLAS's own threading. These products usually sit between element-wise kernels that run on our thread pool, so BLAS has to wake its own threads, and those threads then spin against the pool's threads for the same cores. The result is wasted time and contention on every product. Products should run on the pool's threads, which are already awake. Tiny products should not be split across threads at all. LAPACK routines (solve, eigendecomposition) that run after a product must still get multithreaded BLAS.

Today `run_product`, once it has resolved layouts and per-batch offsets `ao`, `bo` and `co`, calls `sync_blas_threads()` and then loops over the batch. It issues one `blas_gemm` per product and leaves all parallelism to BLAS. That is simple, but BLAS's worker pool is separate from ours. Right after an element-wise `parallel_for`, our threads are hot and BLAS's are asleep, so each product pays a wake-up and then both pools compete for the cores. I want BLAS pinned to one thread for products, with the work divided among our own pool.

I'll move the product loop into a helper templated on T that takes the transpose flags, sizes, base pointers, offset vectors and leading dimensions. It calls `sync_blas_threads(1)`, which probably pins BLAS to a single thread. If there is only one pool thread, or the total work M·N·K·count is below a small threshold (1<<18 multiply-adds), it runs every product whole on the calling thread. Otherwise it uses `parallel_for` over count × pieces work items, and each item is one single-threaded gemm on a block. I considered splitting only across the batch, but a single large product, or fewer products than threads, would then leave cores idle. I also considered always cutting every product finely, but every block repacks the shared operand. So I cut only when count is below the thread count, aiming for about ceil(threads/count) pieces. I cut along the longer side, rows if M ≥ N and columns otherwise, and each piece keeps at least 16 rows or columns.

The block addressing needs care. For A, a row offset m0 moves by m0·lda when A is not transposed. When A is stored transposed, the same offset is a column offset, so it moves by m0. B is the mirror case: n0 when not transposed, n0·ldb when transposed. C is addressed as m0·ldc + n0. Piece bounds are computed as side·p/pieces, so they tile [0, side) exactly with no gaps. The clamp keeps pieces at one or more even when side/16 is zero. An empty batch gives zero work and returns without doing anything.

Because products now leave BLAS on one thread, any LAPACK caller has to restore the normal setting. The symmetric eigen `solve` and the linear `solver` path each call `sync_blas_threads()` before their LAPACKE calls, and the solver file includes `korvi/ops/linalg.h` for that. Any other direct BLAS or LAPACK users still need a look to see whether they assume multithreaded BLAS.

Tests should compare products against a reference for all four transpose combinations. They should include shapes with M < N, which take the column split, and shapes with M ≥ N, which take the row split. They should cover batches smaller and larger than the thread count, sizes just under and over the threshold, and sides under 16. They should also run with a single pool thread. One more test should run a product and then a solve or eigendecomposition, and check that the latter still gives correct results.